The stepper page test checks only loosely what each control sends to the board after opening. For most changes it compares frame names, one bit, or a minimum frame count, so a wrong byte in a level, PWM or port frame would go unnoticed. Two controls are not covered at all: the reset check and the excitation combo. I want each kind of change checked against the exact frames it should produce from the state the opening leaves. The check should also confirm that the value is stored, so that protocol regressions show up as soon as they happen.

Right now the section after the opening does its checks one by one. For output enable it compares Names(frames) against "C", "E", "E" and masks one bit of the second frame. It also asks the simulator whether port 12 is high. Attenuation checks only frame names and the levels of pins 8 and 10. The REF slider checks that one "P" frame goes out, and nothing about its bytes. The input type check is the weakest: it asks for frames.size() to be at least 2 and for port 22 to follow. Reset (kind 17) and excitation (kind 12) are never touched. A regression in the compare value, in the other bits of a level byte, or in the order of the step-channel records would still pass.

The opening is already checked with ExpectFrames against full byte frames, so the same style can carry on for every later change. Each change starts from a known board state, so the frames it produces are fully determined. That makes a table of steps the natural shape. Each step gets a label for SCOPED_TRACE, the kind, the value, and the exact frames expected. One loop calls Change, compares r.Take() with ExpectFrames, and checks store.GetValue(kind). That replaces many near-duplicate blocks, and adding a control later is one line.

I could keep the name checks and add more bit masks. But that keeps the tests partial and makes every step describe its own slice of the bytes. Full frames are simpler to read next to a comment that says which byte and bit matter. Two helpers cut the repetition in the port writes. One builds the 'E' level frame for a given ports-8-to-15 byte, sent twice because the level is read back. The other puts the fixed 'C' lines frame first. The input type frames reuse readHigh from the opening plus a shared three-channel records frame.

The order of the steps matters, because each one sees the state the previous ones left. Output enable goes on and then off. Attenuation 3 sets both pins, then 2 leaves only pin 10. The REF value of 100 should give a compare of 256 - 100 - 1 in the ninth byte of the 'P' frame. Parallel then clock rewrites port 22 and the step channels. Reset then sets port 23 on the high-port byte, which carries bit 1 if port 22 is still set. Excitation is a real edge case: it is stored but should send nothing until a run, so its expected frame list is empty. ExpectFrames has to treat an empty expectation as "no frames", which probably needs a quick check.

After the loop I keep a few simulator checks as a cross-check that the frames land where intended. Port 12 should be low, pin 8 low, pin 10 high, and port 23 now high after reset. I also still check that store value 20 is 0, so switching the input type back started nothing. The old "stepper_page_tab_parallel" screenshot goes away with the old block. Whether that image is needed elsewhere still needs a look.

The test should pin down the exact bytes and the count of frames per change. It should also pin that an excitation change emits none, and that every change lands in the store with the given value. SCOPED_TRACE names the failing step, so a mismatch is still easy to find.